The way enumerations are written is not consistent across the code base. Some are scoped `enum class` types with bare member names. Some are nested inside the struct that uses them. Some are plain top-level enums with short lowercase prefixes (for example `bkOK` and `okRun`-style names). The RLE operation kind in the bitmap reader is one of the nested ones, so every use of it has to be qualified through the struct. We want it written in the project's usual style: a plain top-level enum with a `T` type name, a one-byte underlying type, and prefixed values. That makes reading and grepping uniform, with no change in behaviour.

Today the bitmap RLE reader keeps the operation kind inside the operation record. `TRleOp` declares a nested `TKind` enum with `okRun`, `okLiteral`, `okEndOfLine`, `okEndOfBitmap` and `okDelta`, backed by `std::uint8_t`. Every place outside the struct spells the values as `TRleOp::okRun` and so on. That covers `ReadRleOp`, the switch in `TBmpRows::IndexRle`, and the run/literal/delta tests in `TBmpRows::DecodeRleRow`. The values already carry the `ok` prefix, so the qualification adds nothing except noise. It also makes this enum look different from the codebase's other enums, like `TBitBtnKind` with `bkOK`, which live at namespace level.

The same cleanup is going through other files at the same time. Scoped enums such as `TTokenKind`, `TEntryKind`, `TGlyphShape` and the test helper's BMP header enum become plain enums with `std::uint8_t` and two-letter prefixes. The form reader's nested `TValue::TKind` is lifted out to a top-level `TValueKind`. This file has the nested case, so the fix here is the same lift. I'll move the enum above `TRleOp` as `TRleOpKind`, keep `std::uint8_t` and the existing value names, and give it a one-line comment saying what it describes. `TRleOp::Kind` then becomes a `TRleOpKind` that still defaults to `okEndOfBitmap`.

I could have kept the enum nested and added a type alias or `using` declarations at namespace level. That would leave two spellings in circulation, which defeats the point. Converting it to `enum class` instead would go against the direction the rest of the change is taking. Since the value names keep their prefix, lifting the enum out only drops the `TRleOp::` qualifier at each use site. The enumerator values, their order and their underlying type are unchanged. Nothing that depends on numeric values or layout shifts, and the record stays the same size.

The one real risk is name collision. `okRun`, `okLiteral`, `okEndOfLine`, `okEndOfBitmap` and `okDelta` now sit in the enclosing scope. Any other `ok`-prefixed enumerator or variable in this translation unit or its included headers would clash or shadow. I need to check that before relying on the compiler to catch it. The `ok` prefix could also be read as "OK", so the comment on the enum helps. The switch in `IndexRle` handles `okRun`, `okLiteral`, `okEndOfLine` and `okDelta` after breaking out on `okEndOfBitmap` just before it. It stays as exhaustive as it was, so any switch-coverage warnings behave as they did before.

Every qualified use must be updated in the same step, or the build breaks. That means the five assignments in `ReadRleOp`, the end-of-bitmap test and the four case labels in `IndexRle`, and the four comparisons in `DecodeRleRow`. I should also search the file for any other `TRleOp::` spelling so none is missed. If the type is only used inside this file, which is probably the case, no header changes.

This is a pure refactor, so no new test is strictly needed. The existing BMP decoding tests should still pass unchanged. Those include the RLE8 and RLE4 images the test helper builds with delta, end-of-line and end-of-bitmap escapes. They pin down that runs, literals, deltas within a row and the escapes still decode to the same pixels. If coverage is thin, a worthwhile test is an RLE image that uses a delta with a row move, plus a literal that runs past the row's width. That image exercises every kind and the clipping paths.